When a confirmation box for an irreversible operation is closed without an answer, for example with the window's close button or Escape, the operation currently goes ahead anyway. Only an explicit "Yes" should count as consent. Otherwise a dismissed dialog silently triggers changes that cannot be undone.

Right now `MainWindow::confirm` returns true whenever `QMessageBox::question` gives back anything other than `QMessageBox::No`. A dismissed box probably returns something other than `No`, and then it counts as approval. That is backwards for a move that cannot be undone. The fix is to compare against `QMessageBox::Yes` instead of rejecting `No`. I could also set a default or escape button, but that only covers particular keys. Checking for an explicit Yes covers every way the box can close without an answer. I'll add a short comment saying why.

The test drives message boxes by sending key clicks from a per-row key list, and it falls back to Escape when the list runs out. That does not exercise a plain dismissal. I'll let 'r' in the key list call `box->reject()` directly instead of sending a key click. The output-pane check then has to treat a row whose third column ends in 'r' like one ending in 'n': nothing should run, so the pane stays empty. Rows using 'r' need adding to the data to pin this down.